When the system ends the session, by logoff or shutdown, and writing the diary or the notes fails, the program still puts up an error box that nobody is there to answer. The exit then stalls or is cut off, and the unsaved work is lost. When the system is the one asking, whatever cannot be written should be kept somewhere safe without asking anyone. On the next start the user should be told where it is. An error box shown to a user who is present should say why a file could not be written, not only which file it was.

Today the main window owns the data and the files directly: a TDiaryStore, the TDataFile for the diary, a TIoError, a flag for whether the diary was loaded, the digest of the last text written, and the TNotesDocument. SaveAllData commits the selected day and then writes each file regardless of what happened to the other. It skips the diary when the file already holds that text, and every failure gets its own box. ExitClick already receives a TExitCause, but it calls SaveAllData and SaveIfChanged without it. A save during a system shutdown therefore behaves exactly like one the user started, and it stops on a modal box.

The cause sits in the window's layout. The decision about what to do when a write fails is made inside the code that writes, in the window, and that code has no idea who asked. I could pass the cause down into SaveDiaryNow and into the notes save and branch there. That would put the "keep an emergency copy" logic in two places, and each would have to know about file names and a recovery location. Instead I am moving the files and their state into a TDataSession, built from the clock and the data folder, which returns what failed as a list of TSaveFailure. The window keeps only the presentation. SaveFailed takes that list and the cause: with ecUser it shows a box naming the file and the reason, and otherwise it asks the session to keep copies. DiaryFileTime becomes the session's job, and HideToTray and RestoreFromTray ask Session for it.

The default argument matters. SaveAllData(TExitCause cause = ecUser) lets HideToTray and the other callers keep their current behaviour. ExitClick passes its cause to both SaveAllData and SaveIfChanged, so the hidden-in-tray exit is covered too. The return value now means "a file was neither written nor kept". If the emergency copy also fails, SaveAllData still returns false, ExitClick puts the icon and the timer back and shows the window, and the existing Exited check still handles a second end request that arrives while a box is open. ShowLoadNotice grows to also report, once, where the previous run left its copies. While I am here I am also collecting command-line arguments the program does not understand into BadArguments and reporting them through ShowBadArguments, rather than dropping them silently. Exactly where they get collected in FormCreate still needs a look.

I am also trimming the header's public surface. PageControl(), StatusPanel(), Second(), MenuButton(), ScheduleIfMade() and FindIfMade() become private members without getters, and the remaining members are renamed to match their accessors (FHelpWindow, FScheduleWindow and so on). I still need to grep for callers of the removed getters, and tests that used them will have to find the widgets by object name instead. Diary() and Notes() now forward to Session, and Data() exposes the session itself.

Member order needs care. Session takes the place FDiary had, before FCalc, and the notes document now lives inside it rather than after FCalc. The destructor still clears the diary's view through Session.Diary().SetView(nullptr) and deletes FNotesPage explicitly before members are destroyed, which should keep the notes page from reading a dead tree. I should confirm that nothing else depended on the old order.

Tests should pin down several things. A system-caused exit with an unwritable diary shows no box, keeps a copy, and reports success. The same failure with ecUser shows a box that gives the reason and returns false. If even the copy cannot be made, the exit is refused. The next start's load notice names where the copy went, and shows that only once. A diary file changed on disk while the window is hidden is still reloaded when the window is restored.